When one refresh logs history, the enriched recorder writes entries that have no real numbers in them. An archive day whose high or low is unknown is still logged as a truth day. This happens whether the value is the unknown-temperature marker or NaN. The service's own forecast for tomorrow is also logged as a source forecast even when its high is unknown. These entries count toward days recorded and skew the skill scoring built on them. A day or forecast without both temperatures should simply not be logged.

Today recordEnriched probably logs each archive day from the last 90 days as a truth record without checking its temperatures. The existing test expects all 90 truth entries: 89 archive days from 2024-02-01 to 2024-04-29, plus yesterday's entry from the forecast service. It also expects daysRecorded to be 90. The source ("mfcst") line for tomorrow is written from the service's daily[1] whether or not its high is known. Other places in the project already treat an unknown temperature as "no value". The plain recorder now drops a daily forecast whose low is NaN, and skill scoring no longer scores unknowns on either side. The enriched path should follow the same rule.

I prefer skipping these records to writing them with nulls. A truth day with a missing high or low cannot verify anything. Writing it would still count toward daysRecorded and block a later, complete record for that date through truthDates. The same goes for mfcst: a forecast with no high is not a forecast of tomorrow's high. Both ways of being unknown need handling, the kUnknownTemperature sentinel and NaN, and a missing tmin must count the same as a missing tmax.

For the test I am marking two archive days, days[110] and days[111], which fall inside the 90-day window. One gets an unknown tmin and the other a NaN tmax. The truth count should then drop to 88, neither date should appear in truthDates, and daysRecorded should be 88. The newest-first order, the service's yesterday entry and the first written line for 2024-04-29 stay as they are. For mfcst, a fresh store gets a refresh where daily[1].temperatureMax is unknown, and its mfcst list should stay empty. I then restore the value of 21 so the rest of the test still holds.